The page-layout test source, and parts of the main window component beside it, no longer match the formatting the project's formatter now produces. Multi-line lambdas in the page case table still put their opening brace on the signature line. Several aggregate entries pack the view name, the lambda, the expected labels and the ids onto shared lines, and the toolbar arrays are aligned inconsistently. Every run of the formatter therefore rewrites these files. I want them brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

The test file builds a static table of PageCase entries in pageCases(). Each entry holds a view name, a lambda that drives the Window into that view (clicking a page button, a drawbar button or an overdrive or rotary variant button, or calling setIdentity(2, 0) on the probe's link), a list of expected label texts, and an ids(...) list. Further down, FixedPlacesOfTheToolbarStatusAndRows builds a toolbar array of six ImageButton pointers and checks each one's bounds against 242 + 104 * k. None of that logic is wrong. The layout just isn't what the formatter now emits.

The formatter probably now wants two things. First, a lambda body with more than one statement gets its opening brace on its own line. Second, when a case entry in the page table can't fit on one line, its fields each go on their own line and are not packed together. So entries like "overdrive CLASSIC", where the label list and ids({9}) share a line, get split up, and the short one-line lambdas move to their own line under the case name. The toolbar initializer in the test also gets its columns padded so both addresses in each row line up. The main component is in the same state, with its pageTitles array, the toolbar std::array, the lastFileFolder assignment and the header, label, control and row lambdas in buildPages. Those need the same treatment so the tree is consistent.

I could hand-edit only the lines that look wrong, but I'd rather run the formatter over the affected files and accept what it produces. Hand-matching brace placement and column alignment is error-prone, and the point is that the next formatter run changes nothing. Changing the formatter settings to fit the existing code would be the other choice, but the style the rest of the code is moving toward is the new one, so I'll follow the tool.

There is one real risk. A pure formatting pass must not touch any literal. I'll check that every label string, every ids list (including the repeated 31 in the vibrato case and the order of the additional-functions ids), and the toolbar expression 242 + 104 * k all stay the same, and that no entry gets merged or split by mistake. The lambdas' statements, such as the two clicks in the rock variants and the setIdentity call before the page click, must keep their order.

Nothing else should need to change. No declarations, includes or signatures move, and the PageCase struct and Window helpers stay as they are. If other source files in the project drift from the same settings, they probably need the same pass, but that is worth checking separately instead of assuming.

For verification, the existing PageLayout tests are the guard. They should compile and pass unchanged, since the expected bounds, labels and ids are the same values. Running the formatter a second time over these files should then produce no further edits. That idempotence is the property I actually care about.